When the display font, or a layout value of a document's type, is changed in the settings sheet, the open views do not pick it up properly. The view widgets keep the fonts and cell sizes they measured when they were created, and window wrapping is not re-decided. Open documents should redraw with the new font and layout at once, keeping the view on the caret's character. A key scheme chosen in the settings sheet should not change how the arrow keys behave in the running session; it should take effect only at the next start.

Today the view widget's constructor fills `fonts_`, `latin_`, `charW_` and `charH_` once from `DisplayFont()` and `LatinFont()`. Nothing measures them again. When the settings change, the main window's `RelayoutViews` only calls `ResetLayout` and `RedrawViews` on the documents. A new display font is therefore drawn with stale cell metrics, or not used at all. I'll move the font setup into a private `LoadFonts()` that the constructor calls. A public `SettingsChanged()` then reloads the fonts, asks the core view to recompute its geometry and wrapping, and invalidates the widget.

The core view's `OnSettingsChanged(viewsOfDoc)` is passed `ViewsOfDoc()`. It recomputes geometry, wraps at the window when `RightTurn == 1` and the document has a single view, and otherwise clears the window-wrap bit. It then relayouts. One edge case: `SettingsChanged` may reach a widget that has not run its initial update yet. Its geometry is not set up, so the view call is guarded on the `qzInitialised` property, and only the fonts are reloaded and the widget repainted. The main window first calls `doc.ApplyLayoutSettings()` so the document has its type's values, then calls `SettingsChanged` on every view of every child of that document. I'll also add a static `FontOf(LogFont)` helper, probably for the settings sheet's font preview.

The arrow-key scheme in `Key` comes from `TheSettings().env.AsinMode`, so editing it in the sheet would switch arrow behaviour in the middle of a session. The frame's scheme is fixed at start. The widget gets a `keyScheme` callback that falls back to the settings when it is unset. The document manager hands it to each new view, and the main window wires it to `frame_->Scheme()`. The prefix state has the same problem: `OnChar` checks `AsinMode == 3` when the second stroke arrives. I'll make `SetPrefixPending` record whether the prefix takes a character, so the scheme that set the prefix decides, not the current settings.

Tests should cover several things. Ctrl+Q then 'r' in scheme 3 must still go to the top even after `AsinMode` becomes 4. A scheme 1 prefix followed by a character must only clear the flag. The existing prefix test should use the new two-argument form instead of changing `AsinMode`.